When an image is imported or replaced, the picture we already decoded during the import goes into the image cache as loaded straight away. The first frame that shows the new node then draws the whole full-size picture on the interface thread, which can stall the UI for a large image. What I want is for an imported picture to behave like any other decoded one. The first frame should draw only the node's outline, and the picture should appear just after, with listeners told so the canvas repaints. No second decode should happen, and a source the cache already knows should keep its entry.

Today ImageCache::adopt takes the QImage the import produced and builds the halved copies off the interface thread. It then marks the freshly made entry Loaded, with no listener call, on the grounds that nothing drawn can have asked for it yet. That reasoning is what causes the cost. The document insertion that follows asks for a frame, the frame finds the source already Loaded, and it draws the full picture on the interface thread in the same frame that first shows the node. A picture that comes through request() instead stays Loading until its background decode ends, so that first frame draws only the outline.

The fix I have in mind is to let adopt fill in the entry but leave its status Loading, and to hand back a small handle, a HeldPicture wrapping the entry pointer, that the caller reveals later. Reveal only makes sense after the node is in the document. So revealSoon, called on the interface thread after insertImage or updateNodeWithHistory, posts a queued call to the notifier. That way the frame queued by the insertion runs first. The queued call flips the entry to Loaded under the mutex and then notifies listeners. I considered flipping the status synchronously right after insertion, but the frame has not run by then, so we would be back to the same stall. Posting to the notifier also means a pending reveal is dropped with the cache. The queued lambda checks that the entry is still Loading and still holds an image before it marks anything.

Edge cases to cover. A known source or a null image gives back an empty handle, and revealSoon of an empty handle does nothing. request() on a held entry must report Loading and start no decode, because the entry already exists. waitForPending must not somehow complete it either. In replaceImage, the node can vanish while the file picker is open. The held picture still has to be revealed in that case, or the entry stays Loading forever for anyone who asks later.

Other things have to change with it. ImageRecord carries the handle, so the header now includes the image cache header and no longer forward-declares ImageCache. imageRecordFromBytes stores the handle it gets back from adopt. insertRecord reveals after the insertion, whether or not the insertion succeeded. The import tests that expected Loaded immediately now have to wait for it.

In this test file, the adopt test should pin down the following. The held entry reads Loading, with a null image, even after waitForPending and processing events. revealSoon alone changes nothing until events run. After that the status is Loaded, the image keeps its 3×2 adopted size, and exactly one listener call has happened. The known and null cases return null handles, and the final count is two, once the decode of known arrives. The lookup-by-text test needs to reveal and process events before it asserts Loaded.